Numbers in the saved settings are misread when a value is not a plain decimal number. Text such as "abc" in a numeric field, a save-protect flag or a megabyte size seems to come back as a non-zero number built from the letters, instead of 0. Loading should read each setting number strictly: leading blanks, one optional sign, then decimal digits up to the first other character, wrapping at 32 bits. Anything that does not start as a number should read as 0, so a damaged or hand-edited settings file cannot switch options on by accident.

Right now storeField converts every Decimal, Megabytes and ActivityBit element with stoi10, and restoreSaveProtect uses the same call to decide whether each flag is set. Judging by what goes wrong, stoi10 probably does more than decimal parsing and gives letters digit values. So "abc" turns into a non-zero number, a protect flag reads as set, and an activity bit can be ORed in. That is a wrong result for a settings file, where a non-numeric value should simply mean 0.

I don't want to change stoi10 itself. It is probably shared with the script commands that sit next to itos16 and stoi16, and scripts may depend on how it handles letters. I'll put a small reader beside storeField instead and use it in all four places. It skips spaces and tabs, accepts a single '-' or '+', and then gathers decimal digits into a uint32_t until it meets any other byte. The sum runs in unsigned arithmetic, so overflow wraps at 32 bits with no undefined behaviour, and a negative value is built as 0u minus the magnitude before the cast to int32_t. The Megabytes case still casts to uint32_t and shifts by kMegabyteShift, so it wraps the same way the field does.

The edge cases follow from that. An empty string, a lone sign, or "--5" all give 0, because the second sign is not a digit. "12abc" gives 12. " +7" gives 7. A value larger than 32 bits wraps rather than saturating. Tests should cover these cases, check that "abc" leaves an ActivityBit field unchanged and reads a protect flag as 0, and check that a megabyte value shifts correctly after it is read.